The style merge is split into several helper steps, and their reports are inconsistent. A few already report as the merge itself. Most name whichever helper they run in, or carry no merge signature. Someone reading the log, or a test looking for a report, cannot find every assertion and trace of the merge under one function name and signature.

Every assertion and trace the merge and its helpers raise should name the merge and its full signature. The tab update keeps reporting as itself. Callers and tests also need access to the check that decides which diversity variant applies to a module's detail text.

Right now the helpers that mergeStyle is split into build their report sites in three different ways. The trace calls in findMatchingCondition and applyVariant, and the MERGE_ASSERT calls in applyVariant and applyDiversity, use SNS_AT with a fixed line. The second assertion in reloadMergedStyle does the same. The realloc checks in reloadMergedStyle and replaceStyleText use SNS_HERE. Only mergeDocuments uses the MERGE_SITE macro, which spells out "mergeStyle" and kMergeSignature. SNS_AT and SNS_HERE probably take the enclosing function's name, so most of these reports name the helper and not the merge. mergeStyle itself patches only the signature, through SNS_HERE.as(kMergeSignature) and SNS_AT(203).as(kMergeSignature).

The cause is that no single way exists to say "this report belongs to mergeStyle." The macro covers only one helper, and .as() probably replaces only the signature, not the function name. I want one small function in the anonymous namespace that takes a line number and returns an SnsSite. The site carries the source file, "mergeStyle", that line, and the full signature. A typed function is easier to read and debug than a macro built on a separate constant. It also removes the need for kMergeSignature, so MERGE_SITE and the constant both go. Every site in the merge path then uses this function. That includes mergeStyle's own entry assertion and its snsInfo of the merged document, so the merge and its helpers all read the same.

Where the old code used SNS_HERE, I pass __LINE__, so those two realloc reports keep their real line number but now name the merge. The fixed line numbers elsewhere (139, 140, 142, 148, 173, 181, 182, 185, 190, 209, 203) stay as they are. Existing log readers and the test key on them.

updateStyleTab is a separate SNS_API entry point, and its check at 105 is about its own argument. I leave it on SNS_AT(105) so it keeps reporting as itself. Its MERGE_ASSERT line only gets rewrapped.

The condition match also needs to be reachable from outside. I move findMatchingCondition out of the anonymous namespace and export it from the header as styleVariantCondition, declared SNS_API next to updateStyleTab. Callers and tests can then ask which attribute of a variant the detail text satisfies, or get null when none does. To do that I close the anonymous namespace before it and reopen it after, and applyDiversity calls it under the new name. Its traces at 148 and 173 still use the merge site function. That works because the function is defined earlier in the same translation unit, even though it sits in the anonymous namespace. The behaviour is unchanged: it compares the first kConditionCompareLen characters through conditionValueMatches, and a failed getDetailFieldToStr falls through to the next attribute.

The test should pin down the function name together with the line for every broken-document report. That means mergeStyle for 139, 140, 142, 182 and 209, and updateStyleTab for 105, each checked with the file field in front of it. It should also turn on trace output through the debug level file and run a variant whose first condition does not match and whose second does. That run should show the traces at 148, 173, 181, 185 and 190 all naming mergeStyle. A mismatch on the first attribute is what produces the 173 trace, so the variant needs one.